Several output formats cannot be written correctly with the FreeImage on this platform, and the program has no other way to write them. JPEG XR output is unreliable. JPEG-2000 is refused for some images, such as ones under 32 pixels a side. Icons are refused unless square and between 16 and 256 pixels a side. RLE-compressed BMPs end in a way FreeImage's own reader rejects. GIF writes can fail on empty blocks. When FreeImage or DevIL refuses a save, its own messages are lost, so users only see a generic reason. All of these formats should write files that readers accept, and failures should explain themselves.

Today `SaveImage` has two routes. `SaveRoute::FreeImage` covers every format except psd, dds and pcx, which go to DevIL. The bmp exact-palette case sits inside the FreeImage branch. `EncodeBmpExactPalette` drives an `FIMEMORY` by hand and signals failure with an empty vector. It then rebuilds the file header, info header and cut-down colour table around FreeImage's pixel bytes. Whatever FreeImage writes for jxr, j2k, jp2, ico and bmp goes straight to disk. When a save is refused, the reason is only `Refused(image, output)`. Anything the library itself reported is dropped.

The causes live in FreeImage on this platform. Its JPEG-2000 writer refuses images below 32 pixels a side. Its icon writer accepts only square sides from 16 to 256. Its RLE8 bitmap stream ends in a form its reader will not load back. The GIF case is smaller but real. FreeImage hands `WriteProc` an empty block as one item of zero bytes. `fwrite` reports that as zero items written, so we note an error and the save fails. Returning `count` when `size == 0` fixes that without touching real writes.

I could special-case these formats inside the FreeImage branch, but that would hide four different behaviours behind one route. Instead I am adding routes to the catalogue's `SaveRoute`: JpegXr, Jpeg2000, Icon and Bitmap. Each gets a writer in its own header, and the catalogue decides which route a format takes. In `SaveImage`, a small `writeWith` lambda wraps each writer in `WriteThroughStream`, so every new writer sees a plain `FILE*` and a reason string. Temp-file and stream-error handling then stays in one place. The switch now covers every route, but a fall-through still sets "no writer for" plus the extension rather than returning false with an empty reason. The exact-palette path stays on the Bitmap route. `EncodeBmpExactPalette` moves onto the shared `EncodeWithFreeImage` helper and returns `std::optional<EncodedBytes>`, so failure is explicit rather than an empty vector. Its output then goes through `RepairBmpRle` before `WriteEncodedBytes`, because the exact-palette file carries the same broken RLE tail.

For messages, I put a `LibraryMessageCapture` around each library call. A refused save then reports `ReasonWithMessages(...)`, and `PassOn()` forwards whatever was captured afterwards either way. In `SaveWithDevIL`, I move the `DevilImage` into its own block, so the image is released before `PostDevilErrors()` collects DevIL's error stack. I also drop the early return on a stream error. A write error still takes precedence in the reason, but the captured messages are passed on in both cases. The function now returns true only when the save succeeded and the stream saw no error.

Edge cases to watch: an encoding shorter than `kEncodedPixelOffset` must yield nullopt, not a malformed file. The RLE repair can fail on its own and must leave a reason. The exact-palette path applies only at 8 bpp. Other bitmaps go to `WriteBmp` with the format's flags. Jpeg2000 still needs `output.formatId` to tell j2k from jp2.

Tests should pin the route of each format: bmp, ico, j2k, jp2 and jxr on their own routes, dds, pcx and psd on DevIL, and everything else on FreeImage. Round trips should load RLE bitmaps back through FreeImage and DevIL, and check small or non-square icons and JPEG-2000 images and GIF output. DevIL reads WBMP only from files, so the test support needs a file-based DevIL reader next to the memory one. The old conversion test's size constants, which existed to dodge these limits, probably go.